This tool hard-codes the module's synthesizer sample rate as 105 MHz. If the board's clock plan for synthesizer mode ever differs, the tool quietly computes timing from the wrong rate. The rate should come from the library's clock plan for synthesizer setup, so the tool and the library always agree.

Right now kRate is a constexpr literal, 105e6, with a comment saying it is the module's rate on the synthesizer. That value is a second copy of a number the board library already owns. Whatever in this file derives timing or throughput from kRate will drift silently if the library's synthesizer clock plan changes. The library can report its plan through KpxBoard_ClockPlan in kpxadac_board.h, given a setup mode. I'll ask for KPXSTREAM_SETUP_SYNTHESIZER and take rateHz from the KpxClockPlan it returns. There is no open device at static-init time, so I pass KPXADAC_INVALID_HANDLE and zero-initialize the plan.

I'm assuming the call answers from the plan alone when there is no handle. That still needs checking. If it fails and leaves the struct untouched, kRate becomes 0, which would break any division by it, so I should check what the call returns. kRate can no longer be constexpr and becomes a const global initialized through a small helper function. Every use of kRate in this file needs a look to make sure none of them needs a compile-time constant. A test should check that kRate equals the plan's rateHz for synthesizer setup and that it is nonzero.